When a dump is applied to a display, nothing lasting is kept of what happened. There is no account of what the unit held before, what it holds afterwards, which settings moved, or whether the job passed or failed. A technician setting up a run of displays wants `apply` to take a `--record FILE` option that appends one record per unit to that file. Each record should carry the as-found and as-left settings, the changes between them, the outcome with a reason when the job fails, and how long it took. This holds even when the write fails partway through.

Today runApply opens the link and writes the blocks, then the Modbus settings last. With --verify it reads every block back and compares it against the dump. afterCommsWrite then reaches the display again at its new line when --follow is given and reads the comms back. With --modbus it checks Modbus traffic. When something fails, the Failure or CommError is wrapped with the progress text and its JSON and rethrown. After that, nothing is left behind except console output.

A record needs two snapshots: what the display held before and what it holds after. Neither exists today. The before-state is never read at all. The after-state is only read when --verify is given, and the comms are only re-read at the new line when --follow is given. So recording has to imply both. I'll derive readBackAll as verify || recording and followLine as follow || recording, and pass those to the block loop and to afterCommsWrite. I prefer this to a second read pass just for the record, because it reuses the existing read-back path. It does mean --record alone now performs the comparisons too, so differences can fail a run the user asked only to record. That is reasonable, since a record of a bad write should say "fail".

The record file has to open before anything is sent. If it cannot be written, the command stops with kExitOther and "nothing was sent", which is the same wording the usage checks use. Right after the link opens, I build the record head from recordHead, the portFacts merged in, the address, and as_found from readWholeDisplay. as_left, changes and modbus start out as null or empty, so a failed unit still has the same shape. The as-left blocks fill in during the read-back loop. The comms part comes from readBack.settings. changes is computed only when both snapshots exist. I get as_found back through settingsFromObject rather than keeping a second copy.

A writeRecord lambda stamps the outcome ("pass" or "fail"), the reason, and duration_ms from a QElapsedTimer started after the link opens. It then appends the record. If the append fails, that fails the command. Both catch branches call it with the combined message before rethrowing. Usage failures are still rethrown untouched and are never recorded. That fits, because they are raised before anything is sent. On the normal path the failure is taken, in order, from the joined differences, then "the Modbus settings were not read back" if readBack.settings is empty, then check.failure. The modbus result goes into the record only when the check actually ran, which means modbus is set and there are no differences.

Edge cases. readWholeDisplay runs outside the try, so a comm error there escapes without a record. That is probably acceptable, because there is no unit state to log yet. If writeRecord throws while handling another failure, the append error replaces the original one. That needs a second look. The help line and the options list need recordOption() added, and records.h has to be included.

The test should extend dumpApplyDumpGivesTheSameFile. Add --record to the apply call, read the file back with readRecords, and check for exactly one record with outcome "pass" and address "21". It should also check that as_found shows the old Modbus address "0A" and that changes counts 6: baud, address, and type and point for two blocks.